The fuzz harness's load check no longer compiles: `DocumentState::data` is no longer an optional string but a pointer to a text object. The harness should go back to checking the freshly loaded text (UTF-8 validity, no NUL bytes) against the new representation. This matters so fuzzing keeps running.

Today `check_loaded` treats `doc.data` as an optional: it asserts `has_value()` and binds a `const std::string&` to `*doc.data`. It then runs `fl_utf8test` over it and `memchr` for an embedded NUL. Since `data` is now a pointer to an object that exposes its contents through `view()`, neither `has_value()` nor the string reference works. I replace the presence test with a null-pointer comparison, keeping the same failure message, and take a `std::string_view` from `view()`. That needs `<string_view>` included.

A view is the natural choice rather than copying into a `std::string`. The checks only need `data()` and `size()`, and a copy would only slow the fuzzer. The later checks stay as they are: they take the text's data and size, so the view fits in. They don't rely on a terminating NUL, which a view would not promise. The view has to live no longer than `doc` and must not be held across anything that might replace `data`. Any other use of `doc.data` further down this function, or elsewhere in the harness, still needs a look in case it assumes a `std::string`.